The Color Schemes dialog has no built-in scheme to return to. It opens on whichever scheme file comes first rather than the one in use. A new scheme starts as an empty file and is not even selected. Deleting the scheme in use leaves the window in colours that no longer exist. A scheme can also hold near-black colours that disappear on the black background.

I want a "Default" entry at the top of the list that cannot be changed or deleted but can be used. The dialog should open on the scheme in use. New schemes should start from what the window shows now. Deleting the scheme in use should fall back to Default. Colours that would vanish on black should be refused when saved and shown as the window's own colours when used. The chosen scheme should still be in use after a restart.

Today Form_Load fills lstSkins only from the scheme files on disk and selects row 0, so the dialog always opens on the first file alphabetically, whatever the profile uses. cmdNew_Click creates an empty file and adds it under a QSignalBlocker, so the new entry is never selected and the fields keep showing the previous scheme. A scheme with no values behaves as "keep what is shown", which is confusing. When the scheme in use is deleted, nothing updates the window, so it keeps colours that belong to a file that is gone. ApplyScheme also takes every stored colour at face value. A text or line colour at or near black is then invisible on the black background.

My fix is a built-in scheme named Default that is not a file. Form_Load always adds it first. It then adds the files, skipping any file whose name matches the built-in one, and selects the item matching the current profile's Scheme. When Default is selected, showSelected shows DesignSchemeFields instead of reading a file. ApplyScheme already has a showDesignColours path for unacceptable names. Widening it to cover IsDefaultScheme and a missing file makes "Use Default" and "the file was deleted" land in the same place. That is simpler than writing a Default.ini and then guarding it against edits.

Default has to be protected in the dialog. Delete and Apply on it explain themselves in a message box and touch nothing: "The Default scheme is built in and cannot be deleted." and "...cannot be changed: make a scheme of your own with New." The duplicate-name check must treat "default" like any existing name, case-insensitively as it already does for "nIGHT". A new scheme should be written with ScreenSchemeFields of the main window and then selected. That way the user edits from what they see, and the file already matches the fields. Deleting the scheme in use should reapply Default and also store "Default" as the profile's Scheme. Otherwise the next start would look for a deleted file.

For visibility I want two behaviours. On Apply in the dialog, any colour that would vanish on black is refused with one message naming the fields, and nothing is saved. A user typing colours gets told. On Use, and at start-up, a stored colour that would vanish is swapped for the window's design colour for that part (kDesignInputText, kDesignLines, kDesignProfileText and so on). A visible colour such as pure green is kept. Old files made before this rule therefore still display sensibly without being rewritten. Which colours count as too dark is decided by the shared helper. The tests use 0x000000, 0x010101 and 0x102030 as colours that should vanish.

The tests need updating throughout. Counts grow by one for the Default row. Selecting Night becomes row 1. The opening test should check the title "Color Schemes (Default)" and the design colours before switching rows. The new-scheme test should set a screen colour on lblChlInfo and the rtb lines, then check both the fields and the file. It should keep the exact key order of the saved file, and check that a refused apply leaves the file unchanged. The refusal message should list "Menu Forecolor, RTB Lines" in field order.

I also want a test that Use of Default resets the lines and records "Default". Another should use Night, rebuild the TarnwellApp over the same folder and confirm that Night's green lines and red input text come back. A third should write an "Old" scheme with dark values and confirm that the substitutes appear while the green menu lines survive. The delete-in-use test should now expect the design colours, with "Default" in both the record and the stored profile setting, and an empty error log.